In an ISO-8859 buffer, bytes 0x80–0x9F stand for Windows-1252 characters: curly quotes, dashes, bullet, ellipsis, euro, trademark and so on. PDF export does not print them as those characters today. They should print as the nearest text the ISO-8859-15 fonts allow, matching what the same characters in a UTF-8 buffer print. The five bytes that stand for no character should print as their backslash-octal code, as the screen shows them. Screen and print then agree.

The PDF layout code has two entry points for text. font_text maps a byte, and utf8_font_text maps a UTF-8 sequence to an ISO-8859-15 byte, the nearest ASCII text, or "?". utf8_font_text already knows the curly quotes and the en and em dashes. It does not know the rest of Windows-1252's punctuation: the low quotes, the florin sign, the ellipsis, dagger and double dagger, circumflex and small tilde, per mille, the single angle quotes, the bullet and the trademark sign. I'll add those with sensible approximations, such as ",,", "...", "+", "%o", a middle dot for the bullet, and "TM". Then I'll add cp1252_font_text(unsigned char). It asks text_encoding::c1_shown for the UTF-8 form the screen uses. If there is none (n <= 0), it falls back to font_text. If text_encoding::c1_undefined says the byte is undefined, it returns the shown form as-is, which is the octal code like "\201". Otherwise it feeds the form to utf8_font_text, so ISO and UTF-8 buffers print alike with a single table.

The unit test should cover every byte from 0x80 to 0x9F. That means the 27 defined ones with their exact text, the five undefined ones as "\201", "\215", "\217", "\220" and "\235", and the pass-through for 'a' and 0xE9. Some of the mappings land on ISO-8859-15-only bytes: 0x80 to "\xA4", 0x8A to "\xA6", 0x8C to "\xBC", and 0x9F to "\xBE". The PDF exporter itself still needs to call this for non-UTF-8 buffers, which probably means checking utf8_mode or own_codes. Existing tests that treated 0x80 as emoji need utf8_mode set to 1.